The admin command wants the SYSDBA password as an argument, so it shows up in the process list. Debian already keeps that password in a file, and the tool should be able to read it from there; the option users type is `--password-file`. The tool also has no backup or restore. An existing database must be kept unless the user asks for it to be replaced. A backup that fails to restore must leave nothing behind. Database folders are world-writable today; they should belong to the firebird user and group with mode 0770. The tests must cover all of this.

Today the admin tests create each database folder with mkdir at 0777 and then chmod it to 0777, so that the server, which runs as another user, can write there. The demo test drops the fresh database and runs the `demo` command directly. It checks two runs against the same folder and reads the rows through the fixture's own connection. Nothing tests a password file, a client login, or backup and restore, because the tool has none of these. I am adding those commands, and the tests have to pin down how they behave at the edges, not just that they exist.

Folders come first. The test fixture and the bench now create folders through `DatabaseAdmin::MakeDatabaseFolder`, and I want a test to prove that the folder really ends up owned by firebird:firebird with mode 0770. I'll add a small `heldByTheServer` helper that uses stat, getpwnam and getgrnam to check that. The demo test should build the demo the way a user would, through make-demo-db.sh with QBOOK_DATA_DIR and QBOOK_BUILD_DIR set. It should then check that the `demo` subfolder the script makes is held by the server as well. A second `demo` run must report "MEMBER already has rows". Because the database now lives in a subfolder, the test opens its own TFormFBDB on that path and drops the database in a scope guard.

For the password file I'll write the Debian format the help text describes: a comment line, ISC_USER, then ISC_PASSWORD either quoted or bare. A file with the right quoted password must connect. A wrong bare password must fail with "cannot connect". A file with no password line must fail. A path that does not exist must fail with "cannot read". These files, and the backup files later, go into a fresh `mkdtemp` folder under /tmp that a `TempFolder` object removes when it goes out of scope, so the database folders stay clean.

The command-line table gains the shapes that must be usage errors. These are `client-user` with only a name, `create-db --client-user` without a password, `backup` with no file, `restore` with two files, `restore` with an unknown `--force`, and `--password` given together with `--password-file`.

Backup and restore get a test of their own. I fill a source database with the demo and mark one ALMEMO line deleted with DF=2 so that deleted rows are shown to travel. Then I capture every row of every table with an `everyRow` helper. It takes the table names from the list that TableExists probably fills, and reads each table in N order into a FieldList sized for the group columns, the widest table. The backup file must have mode 0600, since it holds member passwords, and must leave no ".part" file behind. A second backup to the same file must fail and mention `--replace`, and with `--replace` it succeeds.

A half-length copy of the backup must fail to restore into an empty folder and leave that folder empty. A good restore must match the original exactly. Then I keep a client connected and add a line. A plain restore must refuse with "(1 connection uses it); restore --replace". A broken file with `--replace` must refuse with "left as it was", and the client's rows must stay unchanged. A real `--replace` must report the connection it ends and bring back the original rows. Finally, the folder must hold only the database file.